When a TRANS document is attached to the editor window, running its Order tool should produce the ordered result with the TRANS header and trailer records kept, matching the reference ordering for that file. It should also leave the TRANS "Use 67-80 Columns" option checked and notify the attached target exactly once so its view is rebuilt. Today nothing confirms this path for TRANS documents, so a regression that drops the TRANS records, or leaves the column option stale, would go unnoticed.

The window exposes a TRANS editor and a set of tools that can be attached to a target. The target bundles the document accessor, the path, the save-before-processing hook, an after-Order callback and the "use ID columns" checkbox. Once the TRANS target is attached, the prcNumbLnTrns action becomes visible and runs the Order dialog. I want to check the end result of that flow on a real TRANS file. The dialog should write back the full ordered text, first TRANS record included. The ChckUseEndClTrns box should end up checked, because ordering fills columns 67-80, and afterOrder should fire once.

The test copies prelim.1470 from the TRANS data directory into the working folder and loads it into the TRANS editor. It unchecks the box on purpose, builds a ToolTarget by hand and attaches it. Then it drives the dialog: the prompter answers Yes and the test clicks Save. I compare against OrderResultLines from the reference .ord file rather than hard-coding text. Before the comparison I assert that the expected first line starts with "TRANS ", since that is the point of the test. Line count is compared directly, and first and last lines go through NormaliseTo80 to absorb padding differences.

It is probably worth confirming that the TRANS tools attach path keeps the TRANS records. It should also set the checkbox passed in the target and not some other one. If either is not true, that tools code needs adjusting alongside this test. The rebuilt counter guards against afterOrder being skipped or called twice.